The benchmark's child step times reading a pack's listing, building its path index and finding its root. It does not time a listing read with its index built in the way the app now reads packs. It should also report that time, so the app's real load path gets measured.

Right now childStep reads the listing and times indexPaths() as a separate step. It then times listingRoot and prints the read, index and root times plus heldBytes. The app no longer works that way. HubPackContents now asks HubPackArchive::listing for an indexed listing in one call, with audioOnly and indexed both true. The parser keeps each path's hash as it appends and builds the index in finish(). So the separate read and index numbers no longer add up to what a user waits for.

I'll keep the existing measurements, so the old split is still there to compare against. After the root timing I'll restart the timer and read the same archive, arguments.value(2), once more with a null report, audioOnly true and indexed true. I'll add that time to the printed line. A second full read roughly doubles the step's run time. That seems fine for a benchmark. Correctness of the indexed path belongs to the listing tests, which compare samePaths, heldBytes and indexOf.